Installer::uninstall has grown too long to follow. Its middle does all the real work inline: proving that the installation folder, the shortcuts and the autostart values can go, deleting them, and collecting whatever stays. That sits between ending the running programs and removing the Windows entry, and it makes the overall order hard to see. The install sequence is being broken into named steps at the same time. The uninstall should read the same way. Its behaviour stays as it is: all of it goes, or, when something is held, nothing goes and the entry remains.

Right now uninstall does everything in one body. After ending the running programs, it sets a deadline of tickCount() plus kHoldWaitMs. It then claims the folder tree, which stays empty when the folder is empty, and the shortcuts, asking firstObstacle for anything still held. If there is an obstacle, that one failure goes into leftBehind and nothing is deleted. If there is none, it notes the claim and how long the proof took. It removes the tree through an AsideFolder and removes the shortcuts with a local `tell` lambda. It removes the autostart values, adding runKeyName() as a failure when that fails, and tries to remove the aside folder. After that the entry step runs on whatever leftBehind holds.

I want that whole stretch in its own member, removeInstallation(folder, programPath), returning the vector of RemovalFailure. Then uninstall reads as three things in order: programs ended, installation removed, entry removed. The header is getting a private block for the install's steps anyway (stageNewVersion, removeEarlierVersions, registerApplication), so the uninstall's one step belongs next to them with a comment stating its contract. I could turn the whole sequence into free functions instead, but the body calls note, modulePath, claimShortcuts, removeShortcuts and the other helpers through the Installer, so a member is the natural fit.

Inside the new function the obstacle branch becomes an early return of a one-element vector. That lets the success path lose a level of nesting without changing what comes out. In both versions an obstacle yields exactly that failure and deletes nothing. In the success path leftBehind starts empty, then takes removeTree's result when the folder is non-empty. Shortcut failures and the run key failure are appended after that, in the same order as before. The aside folder is still constructed and its removal still attempted even when the folder is empty, just as now. I am not changing that.

The `tell` lambda is the one loose end. The install sequence builds the same `[this](line){ note(line); }` for checkBeforeInstall and moveIntoPlace. So I add Installer::noteTaker(), which returns a Note wrapping note, and use it in both sequences rather than repeating the lambda in each function. It captures `this`, so it is only good while the Installer lives. Every use is a call that returns within the sequence, so that holds.

Edge cases worth checking after the move: the claim-time note still computes the elapsed time as tickCount() + kHoldWaitMs - deadline, since the deadline and the arithmetic move over unchanged. The "deleted N files and folders" count still subtracts leftBehind.size() while leftBehind holds only tree failures, so its meaning is preserved. uninstall's later handling of an empty versus non-empty leftBehind is untouched. fail still reads leftBehind.front(), and that is only reached when the vector is non-empty. That depends on the unchanged code between the two parts, which I should confirm.

Tests should pin down the contract rather than the shape. With a file in the folder held open past the wait, nothing in the folder, no shortcut and no autostart value is deleted, the entry stays, and the single reported failure is that obstacle. With nothing held, everything goes, the entry is removed, and the log carries the claim and deleted-count notes. With an empty folder, only shortcuts and autostart values are handled. A failure to delete the run key should surface as a run-key failure, and the entry should stay.